The French status texts that file rows show ("A copier", "A copier (Dest > Source)", "Lecture seule", "Exclu" and others) are typed out as separate literals wherever they are needed. This file has its own private copies, and the file list's column-width code repeats the same strings by hand. If one place changes a wording, or a comparison such as the read-only check drifts from the text another place writes, rows get the wrong count or the column is sized for text that never appears. Every user of a verdict text should draw it from one shared definition.

Today this file keeps anonymous-namespace constants kToCopy, kToCopyBack and kReadOnly, and passes a bare QStringLiteral("Exclu") in removeFromCopy. countsForCopy decides whether a StatusToCopy row counts by comparing statusText against kReadOnly. That comparison only holds if whoever marks a row read-only writes exactly the same string, and that code lives somewhere else, probably in the comparison pass. The column-width sample in the file list code also spells out "A copier (Dest > Source)", "Incohérence !" and "Lecture seule" by hand. So the same strings live in at least three places with nothing to keep them in step.

I'll add a small compare/verdicttext header with a Verdict enum and a verdictText(Verdict) function, and use verdictText(Verdict::ToCopy), ToCopyBack, ReadOnly and Excluded here. I prefer that to moving the existing constants into a shared header as plain QStrings, because the enum gives the texts that have no constant yet, such as Excluded and Inconsistent, a name too, and one switch is the only place any wording lives. Using a function also keeps me from relying on the order in which static QStrings are set up across translation units. The status codes stay as they are; only where the text comes from changes. The read-only check still compares text, so it depends on the code that writes the read-only verdict using verdictText as well. That code and any other hand-written copies of these strings still need a look. The column-width list switches to the shared texts at the same time.

A test should check that addToCopy, removeFromCopy and reverseDirection write exactly the verdictText values. It should also check that a StatusToCopy row whose text is verdictText(Verdict::ReadOnly) does not count toward filesToCopyCount, while a StatusToCopyBack row does. Pinning the literal French wording each Verdict returns would catch an accidental change to what users see.